When Tarvel is already running and I start it again, for example by double-clicking a diary, the running window often does not come to the front. On Wayland the desktop gives the new start an activation token, and the running program never receives it. Worse, a diary passed this way can open in the middle of start-up, or while a dialog is up. That can reset the backup and write the settings from their defaults. A later start should always raise the running window with its token, and any diary it sends should wait until the window is ready.

Today a later start that fails `TryBecomePrimary` tells the primary only to activate, or to open a path. `main` wires `ActivationRequested` straight to `BringToFront` and `OpenRequested` straight to `OpenDiaryAt`. No activation token crosses the socket, and Qt's Wayland plugin reads the token only from `XDG_ACTIVATION_TOKEN` in the raising process. The compositor therefore refuses to raise the window. The open request runs whenever the socket delivers it. That can be inside a modal dialog's loop, or before the settings are read, with the damage the start-up comments describe.

I want `TryBecomePrimary` to take the token as a second argument. It should be read from the environment and then unset, so our own window does not consume it. Every later start should emit `ActivationRequested` carrying that token, even when it also sends a path, so raising happens at once. `main` puts the token into the environment just for that raise and raises an active modal instead of the main window. Without an active modal, it does nothing while the window is still initializing.

Opens go behind a predicate installed with `HoldOpenRequestsUntil` rather than a check inside the slot. The check in the slot would drop the request. A predicate lets the single-instance side keep the request and retry, probably on a timer, until the window is idle. The token and path are arbitrary text, so the wire format must survive spaces and a newline.

The test should cover three later starts:
- one with only a token containing a space and newline;
- one with only a path containing spaces;
- one with both.

All three activations should arrive with their exact tokens. No open should arrive while the predicate is false, even after waiting. Both opens should arrive once it turns true. Arrival order stays unsorted-tolerant, because connections race. The dead-socket and restart checks remain.